The ICE emulator class still names its private members with a trailing underscore (faults_, cpu_, in_, running_ and so on). Elsewhere the project is moving to PascalCase member names with no prefix or suffix, the same style public members like Log already use. This class should match, so the codebase reads one way and nobody has to guess which style to follow. Behaviour must not change: same replies, same fault injection, same parsing.

TIceEmulator keeps its state in faults_, cpu_, in_, out_, replies_, running_, mode_, breakpoints_ and monitorSet_. Inline accessors in the header read them: Running() returns running_, HasPartialCommand() checks in_.empty(), Cpu() dereferences cpu_. The .cpp uses them throughout, in Reply's silent/drop/short-reply logic, TakeOutput, CommandLength, Feed and DiscardPartialCommand. Nothing is broken. The names just don't match the PascalCase convention that TPort and the type table are moving to in the same sweep. I'll rename to Faults, Image, In, Out, Replies, IsRunning, Mode, Breakpoints and MonitorSet. Two choices aren't mechanical. The running flag can't be called Running, because that would clash with the Running() method, so it becomes IsRunning. Naming the CPU pointer Cpu would clash with the Cpu() accessor, so it becomes Image. The comment on CommandLength that mentions in_ has to follow.

Every use in the .cpp has to change in step: the constructor initializer list, Reply, Feed, CommandLength's word lambda, DiscardPartialCommand, and probably Execute, ResetCpu and Stop further down, where mode_, breakpoints_ and monitorSet_ are likely used. The compiler catches any I miss because the old names disappear. The members are private, so callers outside the class shouldn't be affected, though a friend or test reaching in would still need a look. Since this is a pure rename, the existing emulator tests should pass unchanged. It's worth confirming that dropped and short reply faults, resync pings while silent, and partial-command discard still behave and log exactly as before.